The preview widget decides which page tiles to keep in the cache and which to ask the renderer for, but that logic lives inside the widget's request-sending method. It mixes layout geometry, device-pixel scaling, a memory budget and cache lookups into one long closure. Because it is tied to the widget, nobody can check which tiles are chosen, in what order, or where the read-ahead stops without running the full UI. The planning should become a standalone piece that can be tested on its own. Visible tiles, read-ahead order and the budget must behave exactly as they do now.

Right now sendRequests builds everything inline. A `want` lambda walks the layout rows that cover an area. For each page it clips the area to the page rect and scales by devicePixelRatioF. It collects PageCache tile keys, skipping duplicates, and adds each tile's width × height × 4 bytes to a running total. For ahead areas it stops the lambda once the total would exceed cacheCapacity × aheadShare. The visible area comes first, with no limit. After that comes the top of the next row as paging would show it, offset by SpreadLayout::margin, then the screen below, then the previous row's top and the screen above. The result is kept in m_keep, and tiles not in m_cache are sent to the renderer. None of this can be reached without a widget, and the widget also owns the cache and the renderer.

I'll move this into a TilePlan value built from the layout, the shown document state, the visible rect, the current row, the ratio and the ahead budget in bytes. It offers wanted(), the keep set, and missing(cache), the request list. I keep the cache out of the constructor, so that computing the plan stays pure. That keeps the only dependency on the cache to a single filter step, and a test can compute the plan once and then check it against different cache contents. I convert the budget to qint64 at the call site, so the plan deals in whole bytes rather than a floating product.

I need to keep the details exactly as they are. The visible area ignores the budget. The bytes total is shared across all the ahead areas, so once it is spent, the later areas add nothing. Hitting the budget returns out of the whole area rather than skipping one tile. Empty areas are skipped, and the next-row and previous-row regions are guarded by rowCount and row > 0. Tests should cover the tile order, visible-first, the cutoff point under a small budget, deduplication across overlapping areas, and that missing() excludes keys already cached. The build files also need the new source added.